When memory runs out partway through creating an item handle, whatever was already allocated is leaked. Other handle constructors are being made to clean up after allocation failures too. Item handle creation should leave nothing behind when it fails, and should behave exactly as it does now when it succeeds.

NewItemObject allocates an ITEM_OBJECT with plain new and then allocates a copy of the DB_ITEM. It fills in hBoard, pdbItem and ItemEntry, registers the handle with RegisterLiveObject and returns the raw pointer. If copying the item throws, the handle is lost. If registration throws, which it probably can when the live-object registry grows, both allocations are lost. I want each allocation held by a unique_ptr until the last call that can throw has returned. The item copy is built next to the handle, not inside it, because the handle's pdbItem is a raw pointer. After registration succeeds I release the item first, then the handle. The resource, user and group constructors get the same make_unique and release treatment.

On success the pointers, the registration kind and the return value stay the same. A test should inject an allocation failure in the DB_ITEM copy and in registration, then check that nothing leaks and no live object is left registered. It should also check that a normal call still passes IsLiveItem.